The class registry still keeps its records in a temporary list type instead of the real ordered container. Because of this, the order of records that share a name depends on which file registered first. The registry should use the real container, and Find and the sorted list should give one fixed answer however registrations fell.

Today ET_ClassManager keeps its records in StandInClassList. That is a small hand-rolled array with Add, RemovePtr, Empty and a stable Sort. The containers now exist, so the manager and the subclass lists should hold an ET_OrdCollection. Its sort is not stable, and some names have two records, such as the type descriptors "bool" and "u_int". Sorting by name alone would then give an order that depends on how static initialisers happened to run. So I compare by name first, then by source path, then by source line, then by header line. With that order, Find returns the earliest-placed record.

ET_OrdCollection::At returns a plain object pointer. Every caller that used to get an ET_Class* straight from the list now needs a cast. That covers ObjectTable's CountInstances, the registry tests' AllRecords, and this container test, where I switch the local to ET_OrdCollection* and static_cast each At(i). The new container is probably created before its own class record exists, so its constructor must touch no class record. Tests should check that Find picks the earlier-placed duplicate and that the whole list is ordered.